The checkout window (结账, class Tsyjzgl) still asks its caller for the database, clock, session and message sink as four separate arguments. It builds its own checkout service from them. The sibling dialogs, such as opening, booking and booking management, now take the one shared application context instead. That leaves checkout as the odd one out, and every caller has to thread four references through to open it. I want the checkout window to take the shared context plus the table, like its siblings. Its behaviour should not change: prompts, cashier name, print data, settlement marks and failure messages all stay as they are.

Today Tsyjzgl's constructor takes a Database, a const Clock, a mutable Session and Messages, and stores all four as reference members. It builds m_checkout as a CheckoutService from db, clock and session. Throughout the file, m_messages runs guarded operations and shows info and questions. m_session supplies the operator name for the cashier label and print data, and m_session.setSettlementMark records Settled or Credit after a settlement. m_clock stamps printedAt. m_db is only passed on to TFormzk, TFormml and TFormghqx. The header forward-declares Clock, Database and the rest.

The other dialogs are switching to a single context reference with accessors db(), clock(), session(), messages() and a service<T>() lookup. Txfkd, Tydgl and TFormyd show this. Checkout should follow for the same reason: a caller that already holds the context shouldn't have to unpack it. I will replace the four members with one context reference, m_ctx, in both the header and the constructor. The header gets a forward declaration of the context class, and the source file includes widgets/appcontext.h.

For m_checkout I will take the service from the context with service<CheckoutService>() rather than building one by hand from ctx.db(), ctx.clock() and ctx.session(). That matches how Txfkd and Tydgl now get their services. It also lets the context decide how a checkout service is built. m_checkout stays a CheckoutService value member, so it is initialised from whatever service<> hands back. In the header m_ctx is declared before m_checkout, so the initialiser order is sound. I will not go further and inject the context into TFormzk, TFormml or TFormghqx in this step. They keep their existing signatures and simply get m_ctx.db() and m_ctx.messages(). Widening this to those windows would mean changing their constructors and their callers too.

There is one thing to check. Checkout is the only one of these dialogs that mutates the session, through setSettlementMark, whereas Txfkd and TFormyd held a const Session. The context's session() accessor must give a non-const Session for those calls to compile. Lifetimes do not change: the dialog held references before and holds one reference now, so the context must outlive the window, just as the four objects had to. The orderlinemodel include also has to be written as ui/orderlinemodel.h, which probably follows from how the include paths resolve once the context header is pulled in. That is worth confirming at build time. Every place that constructs Tsyjzgl needs updating to pass the context and the table. I still need to find those callers.

Everything else should stay exactly as it was. That covers the failed-prepare path that leaves an empty bill for the table, the "该单有未完成项目不能结账。" notice, the credit confirmation and the empty-customer-name check. It also covers settling() with its "系统出错，结账失败，请重试。" fallback and the "结账成功！" message after hiding. The change only reroutes where these references come from.

A test should build the dialog from a context with a known operator and a fixed clock. It should check that the cashier label reads "收银员：" plus the operator name, and that printData carries that cashier and the clock's time as printedAt. It should confirm that an ordinary settlement leaves the session's mark at Settled and a credit settlement at Credit. It should also check that a database failure during prepare still marks the window failed and reports through the context's messages.